Reading and writing the meters in a progress file depends on floating-point std::from_chars and std::to_chars. Those are probably missing or unreliable in some standard libraries we now need to build with, such as the browser build (Emscripten) and MinGW. The meter code should work on every target. It must still read and write exactly what it does now: the C locale's notation whatever the global locale is, "%f" output byte for byte, and rounding straight to the nearest float. Numbers too large for a float, or so small that they would read as zero, must still be refused. Progress files have to stay identical across platforms.

Today parseMeter drops a leading plus, then hands the text to std::from_chars with chars_format::general. It rejects anything with an error code or a non-finite result, clamps negatives (including -0) to 0, and caps the value at maxValue. It never checks that the whole text was consumed, so a trailing remnant such as "1.5e+" reads as 1.5. appendMeter calls to_chars in fixed notation with precision 6, which matches printf's "%.6f" in the C locale. Both depend on floating-point charconv, which I am probably not able to rely on across all our toolchains. That is why they have to go, while every observable byte stays the same.

For reading, I first cut out the longest leading decimal number the way from_chars would. That means an optional minus, digits with an optional point and at least one digit, and an exponent only when it carries digits. This keeps the "1.5e+" behaviour, and because words like inf or nan have no digits, they are still refused. I then read that slice through an istringstream imbued with std::locale::classic(), so the global locale cannot change the decimal point. The stream reads through strtof, which rounds the decimal text straight to the nearest float, as from_chars did. Raw strtof would follow the C global locale, and hand-written decimal-to-float conversion is far too easy to get wrong.

Range handling needs care, because libraries differ. If a value is too large, the stream fails or yields infinity, and both are refused. If a value is so small that it reads as zero, it must be refused too. I cannot count on every library failing in that case, so while scanning I track whether any mantissa digit is nonzero. A zero result from significant digits is then an error. A subnormal result is flagged as a range error by some C libraries and not by others. I treat it as a number even when the stream sets failbit. Text such as "0e-999" has no significant digits and reads as 0.

For writing, I compute the "%f" text exactly from the float's bits, because snprintf's "%f" would bring back both locale and C-library differences. I write nan, -nan and inf by hand, and put the sign first, so that -0 prints as "-0.000000". With frexp and ldexp I get a mantissa below 2^24 and a binary exponent. When the exponent is zero or more, the value is a whole number of at most 39 digits. I double it in five base-10^9 pieces and print them with "%u" and "%09u", then append ".000000". The old comment notes that the largest float prints as 46 characters, which this must still produce. When the exponent is negative, I multiply the mantissa by 10^6, which stays below 2^44. I shift it right and round half to even on the remainder. A shift of 64 or more just gives zero.

Elsewhere in the project, librarySymbol goes away from the platform header and from both the Windows and the POSIX sources. The error box moves behind a platform function, showErrorBox, and the fail path in the start-up code now calls it. That all belongs to the same browser port.

Tests should pin down several cases. A too-small meter such as 1e-50 falls back to the default, while a subnormal 1e-40 loads as 1e-40f. A dangling exponent in "1.5e+" reads as 1.5, and "0e-999" reads as 0. The existing out-of-range and negative-zero cases must still pass. On the writing side, I would check exact output for the largest float, for small values whose millionths land exactly on a tie, and for negative zero.